When the Quillon window has a serial line open, no other program can reach the device on that line. quillon-cli and station automation scripts either fight over the port or fail outright. What I want is for the running window to serve its line to other programs, the same way quillon-cli's "schedule run" is meant to. Then a command such as "quillon-cli watch" or a one-off operation can go through the window instead of opening the port itself. The window should also show in its status bar when the network listener is on and how many clients are connected.

Today FrmQuillon4 opens the port through m_core.link and keeps it until Form_Unload closes it. Nothing exposes the core to other processes. On the CLI side, main now tries ControlServer::socketPath(number, device) before opening the port itself. It only falls back to the port if nothing answers, and for watch it gives up with a port problem. So the window has to be listening on that same per-line socket, or the CLI will collide with it. I'm reusing ControlServer the way the CLI's schedule run does. I give it an identity of "quillon" and a line-name callback that formats "COMn" plus the port path when there is one. I leave the reload hook empty, since the window's schedule reloading works on its own.

The main question is when to listen. The socket path depends on the COM number, and the port can open, close or switch while the window lives. So I hang the logic on DeviceState::changed. I compute the wanted path as socketPath(comPort) while link.portOpen() is true, and empty otherwise. If that equals m_control->localPath() I do nothing, which keeps repeated change signals cheap and stops clients being dropped for no reason. Otherwise I close the server and, if the path isn't empty, call listenLocal and then listenAsConfigured with the settings. A failure only goes to qWarning; a missing control endpoint shouldn't interrupt someone using the window. Server notices also go to qWarning. I considered listening once at startup, but the port isn't necessarily open then, and the number can change.

For the status strip I add a hidden label next to the progress bar, set up in buildCentral. It is refreshed on clientsChanged. It shows only when tcpAddress() isn't empty, and its text reads "Control <address>: N client(s)", with the local socket path as the tooltip. buildControlEndpoint has to run after buildCentral, since it uses m_lblControl. I put the call after the signal wiring in the constructor. Form_Unload must close the server before closePort so clients aren't left talking to a dead line. The header gains the pointer, the label and a control() accessor for tests.

Tests should pin down a few things. The socket appears when the port opens and disappears when it closes. Changing the COM number moves it to the new path. A repeated DeviceState::changed with the same path leaves connected clients alone. The label stays hidden without TCP and counts clients when TCP is on. After unload, the socket is gone.